When an apply stages many files, all the written data reaches the disk only in the single flush made just before the commit. On large applies that flush has a lot of data to push out, and the apply sits waiting for it. We want the staged bytes to start going to disk while later files are still being written, so the final flush finds little left to do and the commit comes sooner. That final flush must still happen as it does now. If a staged file system cannot be flushed, the apply must continue and fail no differently than it does today.

Today CStagingWriter hands files to a helper thread started in Add, and WriteNext writes each one with the lock released. WriteNext records successful, non-skipped files in written_. Finish drains the waiting files, swaps written_ out, sorts by place, and only then does the flush before the commit run. Nothing pushes data to disk while writing goes on. So every staged byte piles up in the page cache, and the apply pays for all of it at the end.

I plan to add a third thread, started next to the helper in Add. It sleeps on the existing changed_ condition until kEarlyFlushBytes (2 MiB) have been written since its last flush. WriteNext already notifies changed_ after each file, so it only needs to add the bytes to unflushed_ and remember the folder of the last file in lastFolder_. The thread copies that folder and resets the counter under the lock, then calls FlushFileSystem with the lock released so writers are not blocked. I use a separate thread rather than flushing inside WriteNext because a flush there would stall the writer, and that would defeat the point. If the thread cannot be started, I catch the error and do nothing, because the flush before the commit still covers everything. If FlushFileSystem returns false, the thread simply exits. A file system that refuses a whole flush will not change its answer on a retry, and the real flush reports the failure anyway.

Shutdown needs care. Finish sets stopFlushing_ under the lock once writing has drained, notifies, and joins the flusher before sorting and committing, so no early flush can overlap the final one. The destructor sets the same flag next to ending_ and joins both threads, because an apply can be abandoned without Finish. Probably lastFolder_ is always set by the time the counter is past the threshold, since only successful writes add to it. The helper, the flusher and the apply's thread all wait on the one changed_, so every notify wakes all three. That works because each one re-checks its own predicate.

A test should write more than 2 MiB through a folder whose FlushFileSystem is counted. It should check that flushes happen before Finish and that none happen after Finish returns. A second test should check that a folder returning false is flushed early at most once, and that destroying the writer without Finish joins cleanly.